The ab comparison's answer table shows a verdict as though the result were trustworthy even when most of the rounds' slices carried interference or steadiness warnings. The verdict cell should visibly flag an answer resting on disturbed slices, so readers don't take it at face value.

Right now comparison_tables builds the verdict cell from answer.verdict and verdict_words for the threshold, and nothing else. So a verdict drawn mostly from warned slices looks the same as a clean one. The summary, legend, JSON and strict-failure check are getting awareness of disturbed slices through rests_on_disturbed_slices. The table is the one place a reader scans first, so it needs the same signal. The legend entry keys off compare_output::disturbed_mark minus its first character. That means the mark is probably meant to be appended after the verdict words, as compare already does, and not put in a new column or used to change the verdict itself.

I keep the verdict enum untouched, so the row's styling and any colour from verdict_style stay as they are. I only suffix the text, with an empty string_view when the answer isn't disturbed. That keeps clean output byte-for-byte unchanged. The longer text may overflow in HTML, and the shortened cell handling covers only cells whose kind is text. A test should pin down two things: a disturbed comparison's verdict text ends with the mark, and an undisturbed one's does not.